The program scales its screens through Qt's private high-DPI machinery, which means including private Qt headers and overriding the global scale factor. This is fragile across Qt versions. It also keeps two scales apart: Qt's factor, and the twips "shrink" that can only make screens smaller. I want one scale the program owns. It should shrink screens to fit a small desktop and enlarge them in presentation mode. Pictures should pick their @2x/@3x version from that scale times the display's own ratio, and tests should be able to drive it without private Qt headers.

Right now the display-scale code takes the factor from QT_SCALE_FACTOR as a starting point. It measures the QPlatformScreen and hands the result to QHighDpiScaling::setGlobalFactor. Separately, twips keeps a shrink factor that setShrink clamps to values above 0 and below 1. The picture tests and the Screen test simulate a change of display scale by calling QHighDpiScaling::setGlobalFactor directly. That ties them to a private header and to Qt's internal notion of scale rather than to ours.

I am turning the twips shrink into a general scale. setScale should accept any finite value above 0 and fall back to 1 otherwise. perPixel stays kPerPixel divided by the scale. The display-scale code then sets that scale itself, and it scales the application font so Qt-drawn text follows. I could keep QHighDpiScaling and just add enlargement on top, as the existing code seems to invite. But that would leave two multiplied factors and the private dependency in place. With one twips scale, the screen's own device pixel ratio simply comes on top, as Qt already applies it. For that to hold, picture loading has to choose its version from the twips scale times the display ratio. Probably PictureFiles needs a look so that load and reload read twips::scale() rather than Qt's factor.

In this test file, the private include goes and the twips header comes in. Every setGlobalFactor call becomes twips::setScale, and the comment now speaks of the twips scale times the display's own ratio and of the designed area. The cases must still hold. At 1.8 and 2.0 the test expects version 2. At 2.4 and 3.6 it expects version 3. onlyTwice at 3.0 falls back to 2. Each version reports a devicePixelRatio equal to its version and a device-independent size of 4 by 3. After the scale moves from 1 to 3, reload must read version 3, and copies must keep the name. An image drawn in memory must come back with the same cacheKey, and so must a picture whose files were deleted. The test has to end by resetting the scale to 1 so later tests are unaffected.

Other callers move with it. The Screen test needs to set the scale the same way. ProgramTest::resetHooks should reset with setScale(1). The DirectFrames test can rename its field and add an enlarged case at 1.8, sizing its top widget from the box. Anything else that called shrink or setShrink needs a look.